Several GUI test fixtures each carry their own copy of the same loop for running a test script and waiting until it is idle, with a hard-coded 10-second cap. The copies should share one helper so the waiting behaviour is defined once and cannot drift between fixtures.

In this fixture, Run enqueues the lines on the test script. It then spins QCoreApplication::processEvents in 5 ms slices until script.Idle() or until 10000 ms have passed, and finishes with one more processEvents. The wheel-focus fixture has the identical body, and probably others do too. Any tweak to the timeout or the final flush would have to be repeated by hand in each one. I am moving the loop into a shared RunScript in common/RunScript.h, under testing_support, next to AddControl and MsgBoxCapture. Each fixture's Run then becomes a one-line forward. I keep the Run method rather than calling the helper at every site so existing test bodies stay untouched.

The helper has to reproduce the current behaviour exactly: the same enqueue, the same 10-second bound, and the trailing processEvents. Otherwise tests that depend on events posted at the end would change. The other fixture drops its QElapsedTimer include. Here I only add the new include, and I still need to check whether this file uses QElapsedTimer elsewhere. Existing tests passing unchanged is the check.